The planner tests and their fixtures name the sample observers with what look like real amateur-radio station callsigns. Test data should not lean on identifiers that belong to real stations, and these names also say nothing about what each site is for. I want every test, fixture and golden text to use neutral observer names instead, EAST for the site at 52.2170, 0.1100 and WEST for the one at 41.7, -72.7, with the coordinates and every computed result left as they are. Only the observer name in the printed headers may differ.

Today the step-table tests build a rig whose ObserverName is "G3RUH". The header test expects the title line "AO-07 - G3RUH      AMSAT DAY 14625 ...". The table-driven run over the golden texts passes "G3RUH" for the ISS and AO-07 cases and "W1AW" for the HEO cases. The same two names run through the argument-parsing tests, the CLI tests, the rise/set tests and the plan-run tests. They are just labels picked from the observer list in the "basic" fixture. No calculation depends on them, so swapping them changes no orbit, pass or step output, only the text that echoes the name.

I'm renaming them and not adding new observers beside the old ones. Keeping the callsigns anywhere would defeat the point. EAST and WEST also tell a reader at a glance which site sits at the Greenwich longitude and which sits at -72.7. The change has to be a straight rename everywhere the names occur, so the tests still cover the same two sites.

The catch is that "EAST" is four characters and "G3RUH" is five. In the step-table title the name is placed without padding, and the run of spaces after it stays six. So "AO-07 - EAST      AMSAT" is one character shorter than before, and the expected header string has to follow that. The rise/set header behaves differently. Judging from the expectation, the name sits in a fixed-width field, so "Observer: EAST    Horizon = True " keeps "Horizon" in the same column by taking one more space. The Radio variant changes the same way. In the observer-list literal in the lists test I pad "EAST" out so the comma keeps its column, and " WEST " simply replaces " W1AW ". The coordinates and heights stay 52.2170, 0.1100, 30 and 41.7, -72.7, 60.

Beyond this file, the observer entries in the "basic" fixture need renaming so that the name lookups still resolve. The golden texts step_iss_10min_est.txt, step_heo_all_20min.txt, step_heo_squint0.txt, step_ao07_visible_2min.txt and step_iss_radio_1min.txt print the observer name in their headers, so they need the same edit, with the one-character shift in the three that used "G3RUH". The CLI golden output probably does too. I still need to check whether any other fixture directory or doc example carries the old names.

For testing, the existing assertions are already the right pins. HeaderBlockText fixes the exact title line, including the spacing after the shorter name. The whole-run comparisons hold every other byte of the golden texts unchanged, which proves that the rename touched nothing but the name. The rise/set header check pins the padded field, and the list-order test confirms that "WEST" is found by name.